When a render pass's vars hold an entry that names no constant of its shader, the warning only says it "names no constant of the shader". It does not say which block, which render pass, which shader file or which entry point. When one shader file serves several blocks, an author cannot tell which block to fix. Each block whose vars hold the bad entry should be named, once, with its pass, shader path and entry point. A shader texture input that no bound input and no metadata resource feeds should also be reported to the author.

Today the vars check emits a bare "vars entry X names no constant of the shader; it is dropped". The silent-changes case for Flash:strenght pins that text. It also carries extra fields, including the shader path "shaders/demo/flash.hlsl", apparently so the test can tie the warning to a shader by some other means. The author-mistakes fixture only collects log lines that match a few phrases: unsupported type, camera default, draws nothing, not drawn. So this warning never reaches those cases. I want the message to carry its own context: the block name, then "render pass <rp-name>", then the shader file and the entry point. Once the text says all that, the silent-changes entry no longer needs its trailing fields, and it can end at the lambda.

The important edge case is one shader file serving two blocks. The check probably runs where the shader is reflected. That work may be shared or cached per file and entry point, so it is not obvious that a second block using the same file gets its own warning. The message has to come from the point where a block's vars meet the reflected constants, so that it names that block. It also needs deduplication per block, so it does not repeat every frame or on every reload. I still need to look at where the current warning is raised and whether it is keyed per shader or per pass.

For the tests, I add " names no constant " to the fixture's filter. Then I add a mistake where "dim" and "tunnel" both use shaders/demo/flash.hlsl with Flash:Strength. The case expects exactly two lines, one per block, each naming render pass flash, the shader path and PsFlash. Its fix restores Flash:strength in both blocks and must then log nothing.

I also add a case for the texture side. This is a shader block over the flash using the built-in PsAdd, with only firstTexture bound at layer offset 1. The expected line is that secondTexture (t1) is fed by no bound-inputs entry and no metadata resource, and that the block is not drawn. The fix adds a second bound input named secondTexture. Because PsAdd's unfed weight is 0, the second input shows, so the fixed scene renders sensibly at time 3. This message may already exist with exactly this wording. If not, it needs the same treatment: name the block and the register, and report it once.